The side-by-side benchmark against GMP reports, for each side, the fastest of several alternating timings, and takes the ratio of those two minima. On a shared host where speed drifts over seconds, the two minima can come from rounds run under quite different conditions, so the ratio, and with it the pass/fail verdict against the allowed factor, swings from run to run. The ratio should instead be taken from timings of both sides made under the same conditions, and it should be robust to the odd disturbed round. That keeps the verdicts steady enough to trust.

Today `fastest` calibrates a repetition count for each side, then alternates single timings of ours and GMP's for at least 3 rounds. It keeps going while there are fewer than 11 rounds and under 2 seconds have passed. It returns the minimum of our times and, separately, the minimum of GMP's times. The idea was that the least disturbed round of each side is the steadiest figure. But the two minima are chosen independently. Our best round and GMP's best round can be far apart in time, and if the machine's speed drifts over seconds because of other guests on the host, each minimum reflects a different machine state. The ratio then mixes conditions, which is exactly what alternating was meant to avoid.

What I want is to treat each round as a pair, our time and GMP's time measured back to back. Their ratio compares the two sides under nearly the same conditions. Across rounds I take the median of those per-round ratios. A median resists a few rounds where one side was hit by a spike, which a minimum of ratios or a mean would not. Taking the minimum of per-round ratios would be biased in our favour: it would pick the round where GMP happened to be disturbed. I return the median round's two times rather than just a ratio, because `record` takes ours and gmp times separately and presumably prints both and computes the ratio itself. Returning a real pair keeps those printed times consistent with the reported ratio.

Since the median is now the statistic, more rounds help, and the per-round cost is unchanged. I raise the cap from 11 to 31 rounds but keep the 2-second budget and the floor of 3. So slow rows still stop after three rounds, and fast rows get up to 31. In the loop I store `once(ours, ro)` in a local before timing GMP's. Putting both calls straight into `emplace_back` would leave their order unspecified, and the strict alternation of ours-then-GMP matters for fairness.

On edge cases: an even count has no single middle element, and averaging two rounds would produce times that never occurred together. So I drop the last round when the count is even. This leaves an odd count of at least 3, because the loop never exits with fewer than 3. Then `std::nth_element` with a comparator on `first / second` puts the median-ratio round at the middle. It is linear and needs no full sort. Division by a GMP time of zero is not a practical concern, since calibration presumably makes each timing long enough to measure. The comparator compares ratios, not times, which is the point.

Every call site switches to the new name `medianRound`. That covers multiply and square, modular power, division, text conversion both ways, square root and factorial. Nothing else about the rows changes: the limits, the correctness checks and the labels stay as they are. The header comment and the function comment need rewording to describe the median ratio instead of the fastest timings.

To check it, I'd want the returned pair's ratio to be the median of the recorded ratios for an odd set. I'd also want an even set to be trimmed rather than averaged. Running the benchmark twice on a loaded machine should give verdicts that agree more often than before, though that is an observation rather than a test I can pin down exactly.